Opcode 0xF2, get-resource-state, is still marked Illegal, so any script that asks whether a resource is loaded fails. Scripts need it to poll loading progress and check residency. It should report a load percentage for queued resources and otherwise 100 if resident, -1 if not.

The opcode table maps 0xF2 to Illegal and notes that it is waiting on resource commands. Those commands now exist: load, lock, unlock and nuke for scripts, plus a load queue, and the existing test already checks that a script glob is lock-free and freed after nuke. So I can wire 0xF2 to a real handler. The handler reads a sub-byte and maps it to a glob type: images, room, costume, sound or script. It pops the resource number. If the resource is in the load queue it pushes the queue's load percentage. Otherwise it checks GetRawGlobAddr and pushes 100 if the glob is resident and -1 if not. An unknown sub-byte reports "Illegal subopcode %d,%d" with the opcode and the sub-byte.

The test extends the existing resource-command script. Right after the lock it reads the state into G150, and after the nuke it reads it into G151. It expects 100 and then -1. A second fixture sends sub-byte 7, which should fail with "Illegal subopcode 242,7". That pins both the decimal opcode and the sub-byte in the message.